When I ask to stop an upload, the question "Printing file is sending, do you want to abort?" closes by itself as soon as the upload gets through. The print then starts without my having agreed to it, and if I was about to click "Yes", my answer is lost. The question should stay open until I answer, however long I take. "Yes" should stop whatever is running on the printer at that moment: the upload, or the print it has turned into. That includes the short moment after the upload ends and before the row shows the print. "No" should leave the print running.

Today onCtrlPrint, in the ComStateSending branch, passes a moot callback to MsgBox::question. The callback reports the question as moot once the connection's state is no longer ComStateSending, so the box closes itself when the upload ends. If the user does answer "Yes" in time, the row sets m_uploadAborted, disables itself, and calls abortMultiSend and abortStartPrint. The existing test AStopQuestionGoesWhenTheUploadEnds pins down exactly this: the question must not outlive the upload, and the print must go on. The idea was that a late "Yes" would stop nothing, so the box should go. But that decides for the user. Someone who wanted the job stopped finds it printing with nobody having agreed.

I drop the moot callback entirely. The yes lambda goes back to a plain question with one text, and the std::function include is no longer needed. The work moves into a new private member, stopUploadOrPrint. It runs only after the answer, so it looks at the state as it is then, not as it was when the box opened. If the upload is still running and the row has seen it (m_sendSeen), it cancels the upload the way the code does now. It returns early when m_uploadAborted is already set, so two stops cannot overlap. Otherwise, if the state still reads ComStateSending, or a print is running (paused, heating or printing), it stops the print. I expect it to send ComAbortPrint as the running-print branch already does, but I still need to confirm that branch's exact form. If neither is running, it does nothing. I also add a small printRuns helper for the paused/heating/printing check, so the print branch of onCtrlPrint and the new member share one definition.

The tricky edge is the gap right after the upload succeeds. The printer has the file and has started printing, but no status poll has reported it yet, so the state still says ComStateSending. Cancelling the upload there would be too late: the job has already been delivered, and abortStartPrint would stop nothing. That is why the upload branch also requires m_sendSeen, and a Sending state without it falls through to stopping the print. Whether m_sendSeen is cleared at exactly that moment still needs checking against sendGcodeDone handling. The QPointer guard on self stays, so an answer only counts for a row that still exists.

I considered keeping the moot callback and issuing a print stop afterwards if the user had wanted it. But once the box has closed itself there is no answer to act on. Letting the question wait and deciding at answer time is simpler and matches what the user sees.

The old test is replaced by a table of four cases against the simulated printer, with a helper that keeps the box open until a condition holds and records whether it was still open when answered. "Yes" while the progress bar reads at least 30 must leave "Upload stopped", no file, and the machine Ready. "Yes" from a sendGcodeDone handler with code 0 covers the gap. "Yes" after the row has shown "Printing..." through nine more requests covers a print already in view. Both of these must send exactly one "~M26", end at "Idle......", and keep the file. "No" once printing must send no "~M26" within nine more requests and stay at "Printing...". Every case also asserts that the question was still open when answered.

Each case needs its own printer host and must wait until MultiSendMgr is no longer busy. The helper gives up with "No" after a time limit, so a broken case fails instead of hanging.